The login-attempt limiter changes how it punishes repeated failures: from the fifth failure the wait begins at 30 seconds and each further failure doubles it. The tests that pin its behaviour, including what a single source keeps once the tracker is at its bound, must match.

The last case of PastTheBoundTheSourceHeardFromLongestAgoIsForgottenFirst builds a TentativasLogin with a bound of 3 and fails four logins five times each from source "x". It then expects size 3, "bia" refused and "davi" admitted. That matches the old rule for what the last remaining source gives up. With the new escalating wait, the case needs to say exactly what the tracker holds when one source fills it. I fail only "ana", "bia" and "caio", five times each, and keep size 3. Then I pin that "ana", the first one heard, is still held back while "bia" and "caio" are admitted. That is probably the sharpest statement of "loses its own oldest count, never itself" under the new counting, but I still need to check it against the eviction code.

Other tests depend on this too. In the Senhas test, six concurrent wrong passwords followed by the right one now expect "Aguarde 60 segundos" rather than 30, and the comment there should explain the doubling. The ServidorRemoto test copies bia's session once before its loop instead of looking it up on every pass. The entry under bia's token is probably no longer certain to survive as new sessions are inserted.